The message box layer only offers an OK box or a Yes/No/Cancel box. The program now needs to ask a plain yes-or-no question, namely whether to bring back a run that a crash left behind. That question has no sensible Cancel. Closing the box or pressing Escape should count as No, the choice that keeps everything as it is. The test for Qt dialogs must cover this case.

Right now `QtDialogs::Show` maps YesNoCancel to Yes|No|Cancel, with Yes as the default and Cancel on Escape. Every other value falls into the Ok branch. The data-driven `MessageBoxes` test checks `seen_buttons` with one ternary: Ok gives Ok, and anything else is expected to be Yes|No|Cancel. I am adding a YesNo value to `MessageButtons` and a matching branch in `Show`. That branch sets Yes|No, keeps Yes as the default, and puts Escape on No, since the recovery offer should give a No when the user closes the box. Without the new branch, YesNo would quietly fall into the Ok case, so the branch must sit before the else. The test's ternary has to grow a YesNo arm as well. Otherwise a correct Yes|No box would fail against the three-button expectation.

The new data row should pin down the full path. It uses YesNo with no icon and an empty title, and the stub clicks QMessageBox::No. The expected answer is MessageAnswer::No, the title falls back to "Veldmark Frequency Counter", and the icon is NoIcon. The escape button is probably worth a check later, but button set, answer mapping and title fallback are what this row fixes.